Every company's language model is built on a single background thread, one after another. A company with a lot of knowledge holds up every other company's model, so their streams keep using the sales-only model much longer than they need to. Shutting down also waits for a running build to finish, however long it takes. Several companies' models should build at the same time. A company whose notes change while its model is building should still end up with a model of its latest text. Destroying the models should stop running builds promptly instead of waiting them out.

Today `m_rebuilds` has a max thread count of 1. The constructor queues the sales-only build first, so it always runs before any company rebuild, and that is how `m_common` gets set before anyone reads it. `refresh()` skips a company already in `m_queued`. `rebuild()` takes the company off `m_queued` before reading its text, so a change made during a build is picked up by a later one. It compares a SHA-256 of the texts with the hash stored in `m_built` and only builds when they differ. The destructor clears the queue and waits for whatever is running. With one thread, one slow company holds up all the others, and shutdown holds up as well.

Raising the thread count alone breaks two things. First, the guaranteed ordering goes away: a company build could start before the common words are read. So each build will call `m_salesOnly.wait()` before it touches `m_texts` or `m_common`. That wait also gives the ordering the builds need to read `m_common` safely. Second, the `m_queued` scheme would allow the same company to be built twice at once, because it is removed from the set while its build is still running. The older build could then finish last and overwrite the newer model.

I'll merge the per-company state into one `Company` record holding `textHash`, `model`, `building` and `again`. `refresh()` sets `again` if a build is queued or running, and otherwise marks the company as building and queues it. `rebuild()` clears `again` under the lock before reading the text, keeping the current rule that later changes go to the next build. When it finishes, it stores the model if it made one. If `again` is set, it queues itself anew instead of looping in place, so a busy company goes behind the others waiting rather than holding a thread. Otherwise it clears `building`. `current()` now has to check that the record actually has a model, since `refresh()` creates an entry before any build. If the hash is unchanged, or reading throws, no model is made and the old one stays. The `building` flag must still be cleared on both paths, so the bookkeeping moves out of the `try`.

For shutdown I'll add a `std::stop_source` that the destructor requests before clearing the pool. Its token goes into `DomainLanguageModel::build`, which checks it between company texts and before writing, and returns null when a stop is asked for. A stopped build therefore leaves the old model in place and is not queued again. The header comments about the one thread and the destructor need updating to match. `waitForRebuilds()` needs a look too, since rebuilds now queue further rebuilds from inside the pool. It probably still works if it waits on the pool, but I want to confirm that.

Tests should use a text source that can hold one company's reading. While company A is held, company B's model should still be built and served. If A is refreshed while held, after letting go A's final model should reflect the newer text, and no two builds of A should overlap. Destroying the models while a build runs should return without hanging. The unchanged-hash and broken-source cases should keep the previous model and still let later refreshes through.